The game profile module offers two ways to read the same stored setting. There are generic readers that take a value from the profile table, and there are also one-off getters for a few values: the last environment file, the custom environment file, the last puzzle picture path, the show-command-helper flag and the update-check interval. The duplicates blur the reading model the header describes, where one snapshot serves a place that reads several values and single values are read by name from the table. Please drop the one-off getters so every single-value read goes through the table-driven readers. Behaviour and stored values must stay the same.

Today the profile code defines ReadProfileInt, ReadProfileBool and ReadProfileString. Each takes a profile value descriptor and reads it from a fresh GameProfileSnapshot. Next to them sit five thin wrappers. GetLastPuzzlePictureFilePath, GetLastEnvFile and GetLastEnvCustomFile each call ReadProfileString with the matching profile constant. GetShowCommandHelper calls ReadProfileBool. A no-argument GetNewVersionsCheckXDays calls the snapshot overload with a new GameProfileSnapshot. Every one of them is a one-line forward. They add nothing except a second name for the same read, and the header comment has to talk about "Read... and Get..." calls as if these were two kinds of reader.

I want to delete the wrappers, not keep them as convenience aliases. The table of values is already the single place where sections, entries and defaults live. A named getter per value invites the list to grow, one function per setting, and that pulls the other way from the table-driven design. For the update check, the snapshot overload GetNewVersionsCheckXDays(const GameProfileSnapshot&) stays, because it holds real logic: it accepts only 7, 15, 30 or 60 and falls back to 15 for anything else. Callers build the snapshot themselves, which fits the rule that one place reads from one snapshot.

The edge cases are in that interval logic, and they must not move. Values like 10, 0, -7 and 61 still have to come back as 15. The string readers must still return the default "001.txt" for the last environment file and empty strings for the custom file and picture path when nothing is stored. The bool reader must still treat a stored 5 for ShowCommandHelper as true. Since each wrapper only forwarded, switching callers to the direct read keeps every result the same.

In the header and source, I remove the five declarations and definitions and reword the header comment to say "the ReadProfile... calls read one value alone". Every caller then switches over. In the tests that means the GameProfile text-value test, the check-interval test, and the GameTest puzzle-settings test that compares the stored picture path. Any non-test caller of the old getters in the game code will need the same change, and I still need to search the project to find them. A build failure will catch any I miss.

The existing tests already pin down what matters, rewritten against the direct reads. Defaults come back before any write. Written strings, including a path with a non-ASCII character, read back exactly. A non-zero int reads as true. The interval table maps each stored value to its expected result through GetNewVersionsCheckXDays(GameProfileSnapshot()).